When a large folder is listed, preparing background work for the information readers costs more memory and copying than it should. Every work record and every reader result carries a full set of check-sum digests, which are eight strings, even for text and attribute work where they are always empty. On lists with very many items this becomes noticeable. Work lists should carry the digests only for check-sum work, and check sums must still be computed and delivered as they are today.

Today TFileListViewThreadFileRec and TInfoReaders::TResult each hold a TCheckSumDigests by value. ChooseWork builds one record per item that still needs text or attribute info and passes an empty digest set, so every record still contains the whole array of strings. ChooseCheckSumWork copies the item's current digests into each record, and TInfoReaders::Run moves them into the result. Inside the work list, digests only matter for check-sum work. For the other kinds they just add size to every element, and when the vector grows, all of it gets moved.

I'll make the digests a std::unique_ptr<TCheckSumDigests> in both the work record and the result. Text and attribute work passes nullptr. Check-sum work allocates a copy with std::make_unique from the item's digests. A record then costs one pointer unless it really carries digests. I'll keep the digests in the work record rather than have the reader look them up in infos_ at compute time, because the copy taken when the work is chosen is what lets the thread know which slots are still empty without touching shared state. In ChooseWork I'll also reserve count - start entries up front. That is an upper bound, since only items whose index is valid and not done get pushed, and it avoids repeated regrowth on big lists.

The pointer makes the records move-only. The brace push_back into taken no longer works cleanly, so I'll use emplace_back with the size key and an explicitly built TFileListViewThreadFileRec. std::stable_sort only needs moves, so it still works. In Run, the check-sum branch dereferences result.Digests both for the slot test and for ComputeCheckSums. Deliver dereferences it only when kind is ikCheckSums. Both rely on ChooseCheckSumWork always filling the pointer, which it does. Anything elsewhere that copies a TFileListViewThreadFileList, for example when handing it to the thread, probably breaks now and needs a look.

This goes together with moving the items and the info arrays to TChunkedArray, so that growing them never moves stored items. That is why RecordAt becomes a template over the container type, and why TFileList::RemoveWhere shrinks with resize instead of erase. In this file, items_ and infos_ are indexed and appended with emplace_back as before, and I expect that to still compile against the chunked container. I'll confirm it at build time.

Tests should pin down a few things. Check sums for small and large files still arrive in the right slots, and slots that are already filled are not recomputed. Text and attribute passes still complete with no digests attached. Results delivered after the list was cleared are ignored, because the index is out of range, and that case should not dereference anything.